The "original" preview of the source always goes through the chain as yuv420p. That halves the colour resolution of RGB or 4:4:4 sources, so the preview does not show the source as it really is. This is especially visible on tiny pictures a few pixels wide. The preview should keep full colour resolution for such sources, and encoders and layers should still get yuv420p.

Today VideoChain::build always ends its filter graph with a format filter fixed to yuv420p. isIdentity only passes a frame through by reference when it is already YUV420P. So Player's m_originalChain, which is built with default ProcessingSettings to show the source untouched, still subsamples chroma for every source that isn't 4:2:0. I want the output format to be a per-setup choice. ChainSetup gets an output pixel format that defaults to AV_PIX_FMT_YUV420P, so the encoder and layer chains don't change. Player sets it to yuv444p for the original chain when the stream's codecpar format is neither YUV420P nor YUVJ420P. I don't go to a generic "keep the input format" rule, because downstream drawing assumes planar 8-bit YUV.

build has to map the format to its name with av_get_pix_fmt_name and fail if that returns nothing. isIdentity has to compare against the configured format. The comment on process should say "output format", not "yuv420p". putGray hard-codes halved chroma coordinates, so it needs to read the subsampling shifts from the pixel format descriptor. A test should check that a 4:4:4 or RGB source yields a yuv444p original frame with matching chroma planes. It should also check that an untouched yuv444p frame passes as identity while the encoder chain still gives yuv420p.